Snapshot recall, copy/paste and state loading can leave the engine and the active-slot bookkeeping out of step with the parameters. After a track or chainer snapshot is recalled, a parameter whose recalled value equals what it already held never reaches the engine, even though the engine has switched slots. Copy and paste can act on the wrong slot when the host has just moved a slot selector. After a state load, the remembered active slots may not match the selectors. Each of these should follow what the selectors and parameters actually hold, so what users hear matches the controls.

Today recallTrackSnapshot and recallChainerSnapshot run the handler's recall inside runLayerAction and rely on parameter change notifications to update the engine. When a loaded value equals the previous one, the parameter does not change and the engine gets nothing. The engine, though, has switched to the new slot, so it can keep a value from elsewhere under that parameter. The same happens when a host moves a selector several times and the layer applies only the last value. copyPasteTrackSnapshot and copyPasteChainerSnapshot read the unit's active slot, but they are plain handler calls that do not go through runLayerAction. A selector change the host has queued may therefore not be applied yet when they read the slot.

For recall, I resend every parameter of the unit to the engine after the handler runs, through a small resendUnitToEngine that takes the base-index array, the count and the unit. I cannot tell from the notifications which values the engine missed, so I send them all. Forcing fresh notifications on the parameters would also reach the host and the undo machinery, which is more than this needs. The resend is skipped for an out-of-range unit, while state is loading, and before parametersReady, because after a load the engine's own sync covers it. For copy/paste, I make the handler's two functions virtual and override them here so they run through runLayerAction. The pending selector changes are then applied first, probably through the same path the recalls use.

The state load has a quieter problem. It drops recalls still waiting for the message thread. Also, a selector set to the same value the host gave it just before changes nothing that would record the slot. So in readStateXml, before setSnapshotTrees, I read each track and chainer selector, plus the global track selector, and store its value truncated to an int and clamped to 0 to kNumSlots - 1, matching how the routing converts it. resendParameterToEngine should send the value the parameter holds in its own range, the same value its listeners received. It will use a new getParameterValueInRange accessor instead of going back to the value tree state's raw value.

Tests should cover four cases. After a recall, a parameter whose value equals its previous value must still reach the engine. A copy or paste issued right after a host selector change must use the new slot. After a load, the recorded slots must equal the truncated, clamped selector values, including a selector left at the value the host had just set. No resend may happen while state is loading.